On Windows, the table of children this process starts only ever grows. Every child ever started keeps its entry, with its process and job handles open, long after it and its workers are gone, so a long-running host slowly leaks handles and memory. The table should hold a child only while it, or a process of its own job, still runs, and keep just the exit codes of the last few that ended. Waiting on or killing a recently ended child should still behave sensibly. `killProcessTree` must never end a live process that only reuses an ended child's id.

Today the Windows side keeps a `std::map<int, Child>` guarded by a mutex. `startChild` inserts an entry holding the process and job handles, and nothing ever erases it. `childHandle` looks up a pid and returns the raw `HANDLE`, and the job handle through an out-parameter, after dropping the lock. `waitProcess`, `killProcess` and `killProcessTree` all go through it. Because entries are never dropped, the map and its open handles grow with every child ever started. The raw handles are only valid because of that.

The fix is to release entries once a child has truly finished. I also need to keep what little the callers need afterwards. "Finished" cannot just mean the process handle is signalled. `killProcessTree` relies on the job handle to end workers that a dead leader left behind, so an entry with a job stays until `QueryInformationJobObject` reports no active processes. If that query fails I treat the job as done rather than keep the entry forever. I plan to reuse the generic `ChildTable<T>` from `process_table.hpp`, which the POSIX side will probably share. It tracks running entries and keeps a bounded memory of recent exit statuses through `ended` and `endStatus`. The stored value becomes `std::shared_ptr<const Child>`. That lets a caller blocked in `WaitForSingleObject` keep the handles open even if another thread releases the entry in the meantime. Returning raw handles from a table that now shrinks would hand out handles that may already be closed.

Releasing happens in two places. On every `startChild` I sweep all running entries under the lock. This is what catches children nobody waited on, for example ones only polled with `isProcessAlive`. After `waitProcess`, `killProcess` and `killProcessTree` finish their wait, I release just that pid. The sweep needs `exitCodeOf` inside the `win32` namespace, so I move it there and import it where it was used.

The callers' behaviour for ended children matters. `waitProcess` on a child that is no longer running should return the remembered exit code if there is one, and fail as before otherwise. `killProcess` on a remembered ended child succeeds without calling `OpenProcess`, because that id may now belong to someone else. `killProcessTree` used to fall back to `killProcess` for unknown pids. That fallback is now wrong: an entry is only gone once the child and its whole job have ended, so any live process with that id is not ours. It should simply return. A child whose exit code has fallen out of the remembered window is treated like a stranger, which is the cost of bounding the table.

For tests I expose `detail::childTableCounts()` so the running and ended counts can be checked from outside. A Windows test should start more than `kRememberedEnds` children, alternating `startProcess` and `Job::Start`. It should end them in different ways: wait, kill, kill tree, or just let them exit. Running should be one above the baseline while each child runs and back to the baseline at the end, and the ended count should stay within `kRememberedEnds`. The most recent child's exit code should still be reachable through `waitProcess`. On POSIX a matching test is worth having, along with one where `killProcessTree` is aimed at a live worker that is not our child and must leave it running.

The existing lock discipline stays: every table access happens under `Children::mu`, and no blocking wait happens while holding it. The children object is still allocated once and never destroyed, since detached threads use it.